The admin-password test mixes the check that a newly set password is accepted into a test about salted hashes in a private file. The rest of that test should stay, but this one expectation is to be taken out of it.

AdminPasswordsAreSaltedHashesInAPrivateFile currently rejects a password with an embedded NUL and resets "boss" to "new horse". It then checks three things: the old password now fails, the new password succeeds, and "deputy" is untouched. After that it checks that bad names such as "", "a:b" and "a\nb", and an empty password, are refused. The positive check for "new horse" is the one I am taking out. I keep the old-password rejection because it still shows the reset replaced the stored hash. I keep the "deputy" check because it shows other entries survive the rewrite.

Dropping the line weakens coverage. With the rest left as is, nothing here would catch a reset that stores a hash no password can match. Before I finish, I need to confirm that some other test, probably one near the other auth tests, still proves a reset password verifies. If none does, that check belongs in a focused test of its own rather than in this one.